In the code that works out how much room a text element has beside the shapes and regions in its band, the Shape and Region cases each repeat the same test: whether the box has a visible pen or a fill, and then marking both sides as ink. Keeping two copies invites them to drift apart. I want this as one rule that both kinds share, with no change in behaviour.

Inside freeRoom, the Shape and Region cases run the same steps. Each turns the pen width into millimetres with ptToMm, but only when penWidthPt is above zero and penColor is valid. If that pen is above zero, or brushColor is valid, it calls Limits::edge at both `a` and `b` with that pen. The only difference between the two is the type being cast. A fix to one copy, for example how an invalid colour is treated, could easily be missed in the other. The code already keeps this kind of geometry on Limits through ink and edge, so I'll add a member there that takes the span, brush colour, pen colour and pen width in points. Each case then becomes a single call.

The guard has to stay exactly as it is. The early return happens only when the pen is not above zero and there is no valid brush. A filled box with no pen still marks both sides with a zero-width edge. A pen with a width but an invalid colour counts as no pen. Nothing else needs to change. Tests should cover the four cases on both Shape and Region: no fill and no pen, fill only, pen only, and pen with an invalid colour. They should also check that the free room matches what it was before.